When a writer off the event-loop thread sends a large frame and the socket cannot take it at once, the connection copies everything the socket refuses into its output buffer. As the buffer drains, it also keeps moving the unsent tail to the front. For big frames this means a full extra copy plus repeated shuffling, even though the writer blocks until the frame has left and its own bytes stay valid the whole time. Blocking writers should be able to send large frames without that copying. Ordering, failure reporting, back-pressure and keep-alive pings must keep working as they do now.

Today `SendFrame` takes `writeLock_` and hands each piece to `SendOrBufferLocked`. That function writes straight to the socket only when `outputSent_ == output_.size()` and appends whatever is refused to `output_`. A writer off the loop then sits in `AwaitSent(frameEnd)` until `bytesSent_` reaches the frame's end. So a blocking writer pays for a copy of every byte the socket would not take right away, even though the caller's pieces outlive the wait. `FlushLocked` adds more copying: once more than half of `output_` has gone, it erases the sent prefix, moving the remaining bytes to the front every time.

My plan is to let such a writer send from its own pieces. Under the lock, if the caller is off the loop, nothing is buffered, and no other direct send is running, I mark `directFrame_`, advance `bytesQueued_` by the frame size and record `frameEnd`. Byte accounting then stays exact for `sentOfFrame` and for the frames queued after this one. The sending happens in a new `SendDirect`. It takes the lock for each round of `io_.Send` calls, advances `bytesSent_` as bytes go out, and waits with `io_.WaitWritable(kSendWaitTickMs)` without holding the lock, so other writers can queue meanwhile. Only off-loop writers qualify, because the loop thread must never block.

The rest of the code has to respect that the direct frame goes first. `SendOrBufferLocked` must not write to the socket while `directFrame_` is set, or its bytes would land in the middle of the frame; it buffers them instead. `FlushLocked` returns early during a direct frame. `ReadyForWrite`, `TrySendPing` and `WaitForRoom` treat a direct frame like buffered output. `UpdateWriteInterestLocked` also stops asking the loop to watch for room while a direct frame is running or while `waitingWriters_` is non-zero. A waiting writer drives the sending itself, probably through `AwaitSent`, which I still need to check. When it finishes, it decrements the count and calls `UpdateWriteInterestLocked` so the loop takes over whatever remains. When `SendDirect` completes, it clears `directFrame_` and calls `FlushLocked` right away, so frames queued behind it do not stall.

I am also dropping the half-drained compaction in `FlushLocked`. The buffer is cleared once it is fully sent, and shrunk if it exceeds `kKeptOutputCapacity`. I considered a lighter fix that kept the copy but compacted less often. It would still copy every large frame once, and the point here is to avoid that copy entirely for writers that block anyway.

The failure paths need care. If the connection is failed, closing or not open when `SendDirect` takes the lock, it sets `errno` to `ESHUTDOWN`. A non-positive result from `io_.Send` other than `kWouldBlock` sets `writeFailed_`. A negative `WaitWritable` does the same. Every exit clears `directFrame_` so later frames are not blocked forever. On failure, `SendFrame` falls through to its existing error handling, which reads `bytesSent_`, so partial progress is reported as before. Zero-length pieces are skipped by the offset check. Overflow still refuses the frame before anything is reserved.

Tests should cover the following. A large frame from a non-loop thread against a slow reader must arrive intact. Concurrent writers' frames must arrive whole and never interleaved, including frames queued behind a direct send. A socket failure in the middle of a direct frame must fail that writer and the frames behind it. A ping must not go out while a direct frame is running. After the last waiting writer leaves, the loop must resume flushing buffered output.